The line can only open serial ports today. Users also want to reach Modbus gateways over the network, using tcp://host[:port] or rtu+tcp://host:port. When such a connection fails, the error should say in plain words why: a bad address, a refused connection, an unknown host, an unreachable network, a timeout or a reset. It should not say that a serial port failed to open.

The error record carries an OpenFailure kind, errno and the system's text, and every kind reads as a serial-port problem. The line builds a QtSerialBackend by default. To open network endpoints it needs a backend that can also dial TCP, and that backend needs somewhere to put the network reason. Remapping errno values onto the serial kinds would lose meaning, because "busy" or "no permission" mean nothing for a socket. So I give the struct a separate NetFailure field. It stays None for serial errors, which leaves the serial path untouched. When it is set, the kind is Other and systemText holds the English cause.

The failure text then branches early: any net value other than None produces "网络连接失败！" and a reason-specific hint, keyed off the net value. NetFailure::Other and a stray None inside that branch fall back to showing systemText. The timeout message assumes a 3-second connect timeout, and that number has to match the backend. Tests should check each NetFailure value against its message, and confirm that serial errors with net None still produce the serial lines.